The discovery code names its result type plain `Candidate`, which is too generic. In places that use it outside its namespace, such as the probe actions and the tests that import it with a using-declaration, the name gives no hint that it means a local port that may carry a SOCKS5 proxy. The type and its list helper should carry a name that says what they hold. The type should also get a short comment. Behaviour stays exactly as it is.

Today the `discover` namespace exports a struct called `Candidate` holding a port and a `Kind`, with a defaulted equality operator. The three `candidates` overloads return a vector of it. In the source file a private `CandidateList` collects these entries. It skips port 0, the relay port and duplicates, and sorts by kind and then by port. Once `using discover::Candidate` pulls the name into the test files, and once it sits in the `Actions` callback signature, a reader has to know where it comes from to see that it means a proxy port candidate.

I am renaming the struct to `ProxyCandidate` and adding a one-line comment saying it is a local port that may carry a SOCKS5 proxy and records how it was found. I am also renaming the helper class to `ProxyCandidateList` so the two names match. I am keeping the function name `candidates`, because it is already qualified by `discover::`, and renaming it would touch every call site for no gain. I am not adding a `Candidate` alias either; a second name for the same type would blur the point of the rename. The members, the equality operator and the sort order all stay as they are.

Everything that spells the type has to follow: the three declarations and definitions, the `candidates` member of `Actions`, and the discover, probe and microsocks tests, including their using-declarations and the vector literals they compare against. A full build probably catches any spelling I miss. The existing tests already pin down the ordering and the skipped ports, so no new test is needed.